The profile pack tests have grown into many small cases that each build their own fixture and repeat the same setup. Signing is done two different ways, file reads take several lines each, and two headers are included but never used. Some checks pin the exact text layout of an encoded pack instead of what it means. I want a shorter, plainer test file that still covers the built-in tables, decoding of good and bad shapes, reading a signed pack, merging model names, and the install rules. The aim is a suite that is cheaper to read and to change.

The test file now has five cases. BuiltInTablesAndDefaultPack checks the built-in profiles and the default pack, then does a round trip through encodePack and decodePack. DecodeShapes feeds good and bad JSON to decodePack. ReadingAnInstalledPack, InstallVersionRulesAndAtomicFiles and ModelNamesMergeThePack each build a fresh PackDir. The fixture has a static packJson helper. Install adds a local sign lambda that repeats what putSigned does inside. Every file check takes two or three lines: declare a string the first time, assert that readFile succeeded, then compare. The chrono and random headers are included, but nothing in the file uses them.

My plan is to merge cases whose setup is the same or trivial. The decode-shape checks need no fixture, so they can go at the end of the built-in test, renamed BuiltInTablesDefaultPackAndDecodedShapes. Model-name merging needs the same signed-pack directory as reading, so it joins ReadingAnInstalledPackAndItsModelNames. The untouched-directory check, that modelNames equals baseModelNames, goes at the top beside the existing "nothing there" check. The merge checks go at the end, after the wrong-shape pack: a version 2 pack overrides ILME-FX3, adds NEW-1 and keeps ILME-FX6, so the size grows by one. A version 1 pack must be ignored. Each putSigned overwrites both files, so the earlier state of the directory does not leak into these checks.

Install keeps its own fixture, because it checks that the path is absent at first and that the folder gets created. Sharing a directory with the reading test would break that. Instead of a lambda, the fixture gets a const sign member, and putSigned uses it. That leaves one place that defines what a signature file looks like, with a trailing line break. packJson does not need fixture state, so it moves out to a free function in the anonymous namespace. That also shortens every call site.

For reading files back, I'll use slurp, which the recap tests use too. It returns the contents as a string, so each check becomes one EXPECT_EQ. I still need to confirm where it lives in the test helpers. One trade-off: a missing file now turns into a failed comparison instead of an ASSERT on readFile. For these checks that is fine, because the install call just before is already an ASSERT_TRUE.

I'm dropping the encodePack assertions about the "version": 3 spacing, key order, and leaving out dirs and models. They pin the text layout, not behaviour. The round trip of the default pack still checks that encoding keeps everything decodePack reads. If field order or missing optionals ever matter to an outside reader, those checks would need to return. I don't think they do, but I will look at who consumes the encoded text. The deep-nesting rejection stays in the merged case.

After the change the file should still cover the following. Built-in profiles each have rootExt or exactly one dir. The default pack equals defaultProfiles and survives a round trip. Malformed shapes are rejected. A missing, unsigned, stale or wrong-shape pack falls back to the defaults. Model names merge only from a newer pack. On install, older, same-version, mis-signed and wrong-key packs are refused. The signature is kept byte for byte, and a broken installed pack counts as none. An unwritable destination fails. None of those expectations change, only where they live.